When an order or invoice item is meant to pay ICMS, but no ICMS class on its formula or product has a rate for the route, the item is saved with ICMS 0,00. Nobody notices until the NF-e is refused. The save should tell the user, per item, what is missing (for example, which state's rate to register in which ICMS class). It should then let the user decide whether to save anyway.

Today TCalcImpostosFaturamento::Calcula works out the document kind inline with qobject_cast. It then runs the whole pipeline: header, document, UFs, CFOP, ICMS class. When CarregaClasseIcms finds no rate row for the state, the item just carries zero ICMS and nothing says why. I want a check that runs only the front of that pipeline. So I move the document-kind detection into IdentificaDocumento, because both Calcula and the new per-item check need it. The check asks a narrow question. It skips Simples Nacional companies, which follow the CSOSN. It skips items without a formula or product, and items whose statusCalc is D or R. It skips formulas that don't compute taxes, don't have a tax situation, or don't charge ICMS. It skips services unless the formula taxes ICMS on services. Then it reads the document, defines the UFs and loads the ICMS class. It returns "" when the class is found, and otherwise a message naming the state and the class.

I also need a helper, UfDaAliquota, that picks which state's rate row applies. On a purchase that should be the supplier's state, not the company's. The tests should pin a purchase from MG taxed at 12% even when the SP row is gone, and a purchase inside SP at 18%. A static function collects one line per item across the document while keeping the current row. Another asks before saving. The screen's save needs to call that confirmation, and it probably needs a look. Tests should cover a registered state (no message), a missing destination state (message text), a route exception that stands in for the rate, and the save-prompt path.